Each benchmark program copies the same block of setup that points HOME, the XDG folders and OVO_PROGRAM_DIR at a throwaway folder, so the catalogue and settings are never read from or written to the user's real ones. The copies can drift apart. One shared way to do this is wanted, so all the benchmarks stay protected the same way.

Today this benchmark's main creates a QTemporaryDir and, if it is invalid, prints "no temporary folder" and returns 1. Otherwise it sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and OVO_PROGRAM_DIR to paths under it. Only then does it default QT_QPA_PLATFORM to offscreen and build the QApplication. The catalogue-loading and goods-total benchmarks carry the same lines word for word. A fix made in one copy would probably miss the others. I am moving the block into a shared header, BenchHome.h, with a UseTemporaryHome function that takes the QTemporaryDir and returns false on failure. Each main then returns 1 on false.

The QTemporaryDir stays in main, not inside the helper, because the folder has to live until the program exits. The helper only borrows it. The environment still has to be set before the application object is built, so the call stays in the same place. QT_QPA_PLATFORM stays local, since only this benchmark builds a QApplication. I need to check that the helper prints the same message and sets all five variables, because the benchmarks' output and isolation should not change.